Storage seeks and resizes disagree at the edges. A file `SetSize` with a size too large to seek to reports its own dedicated error code instead of the seek failure. In memory storage, a forward seek from the current position while sitting past the end leaves the position there, so the next write leaves a gap. Both should behave consistently.

`CSLFileStorage::SetSize` refuses any size above `INT64_MAX` up front with `SL_E_STORAGE_SET_SIZE` and only then calls `Seek`. That duplicates a limit the seek already enforces. Casting such a size to `i64` gives a negative offset from the beginning, which `Seek` should refuse with `SL_E_STORAGE_SEEK`. So I drop the pre-check and leave a comment saying the seek owns that failure. The test calls `SetSize(~0ull)` and checks three things: the call fails, the last error is `SL_E_STORAGE_SEEK`, and the size is still 4. That pins both the error code and the fact that nothing was truncated or extended.

In `CSLMemoryStorage::Seek` with `SL_SEEK_CURRENT` and a non-negative offset, a position beyond `m_size` never moves. An offset of 0 keeps it, and any larger offset hits the `max(position, size)` branch. Every forward move should instead clamp to the size. Then a position left beyond the end comes back to it, and a write lands at the end without a gap. The rule becomes: go to `m_size` when the position is at or past it, or when the offset overruns the remaining bytes; otherwise add the offset. The fuzzer's reference model has to make the same change. It currently moves only while `position < end`. The memory test seeks to 50, then forward by 0 and by 3, and expects position 4 both times. It also expects a one-byte write to grow the size to 5.